Holding the stylus on a good's counter in the resources bar does nothing today: no detail pop-up appears, and lifting the stylus has nothing to hide. The hold should show the good's detail pop-up under the counter, and lifting the stylus should fade it out, so players can inspect a resource from the bar.

Right now CMenuResources declares ShowDetail and HideDetail as virtual hooks, but both bodies are empty, so the press handling reaches them and nothing happens. The detail window class already exists in res_detail_wnd.h, so what's missing is the bar owning one. I'll hold it in a std::unique_ptr member, forward-declare the class in the header, and include it in the implementation. I create it lazily on the first ShowDetail, not in the bar's Create, because the pop-up must sit over everything as a child of the root window. At first touch the screen is the root that the bar has joined, which may not hold when the bar is created. If Create fails I return and leave m_detail null so a later touch retries. HideDetail must tolerate the window never having been made.

A test should build a bar under a root with two counters. It should press on the second counter and then look up the pop-up by kDetailWndId under the root. It should check that the parent is the root and the window is visible, that it shows the right resource, and that its left edge matches that counter's press rect. After ticks it should be fully opaque. After the stylus lifts it should start fading and then go invisible.